Right now the only way to open a diary entry is through the Open command's file dialog. A file handed to the program, for example from the command line or a shell association, cannot be opened. It should open exactly as if it had been picked in the dialog, with the same error window, status path, sound cue and next-dialog default. Reading or saving an entry should also show a wait cursor while it runs, because slow files currently give no feedback.

Today OpenEntry does everything in one try block. It prepares the dialog, shows it, takes form.dlgMain.FileName, calls rtbMain->LoadFile, sets status panel 1 and plays the open cue. The loading part is welded to the dialog, so a path that arrives from anywhere else has no way in. I'll split it. OpenEntry keeps the dialog part in its own try and sends a RuntimeError to HandleFileError, returning early if one occurs. It then calls a new OpenEntryFile(path), which holds the load, the status text and the cue inside the same error handling. That way a missing given file raises the same "That file wasn't found!" window, with no duplicate logic.

On frmMain, OpenGivenEntry clears gModified, calls SetEditingState, and writes the path into dlgMain.FileName so the next dialog offers it. After that it calls OpenEntryFile. For the cursor, I'll wrap only the LoadFile and SaveFile calls in a scoped BusyCursor. The status update and the cue stay outside, and the cursor is restored even if the call throws.

Tests should cover four things. A given file loads, shows its path, plays the open cue, and is the next dialog's default. A missing given file shows the error window once. During the read the override cursor is Qt::WaitCursor, which I can check with a FIFO that a writer thread fills only after it has looked at the cursor. Once the read finishes, no override cursor remains.